The main window's report list keeps each file's data inside the list widget's items. The real name hides in an extra role when it isn't UTF-8, and other roles hold a "has tags" flag and a file stamp. Tags are read back out of the displayed cell text. Every caller handles item pointers, so the list can't be tested apart from the window. I want the rows to be plain data the list draws from, addressed by position. The cells, drag data and selection should then be testable on their own. What users see should stay the same.

Today the window treats rows as QTreeWidgetItem pointers. rowName reads NameRole and falls back to the text in column 0. setRowName writes either the name, or the code-page rendering plus the real name in NameRole. HasTagRole marks rows whose file could be read, and StampRole holds the platform::FileStamp. The batch code gets its six tag values from a helper that reads text(c+1) off the item. batchValues takes the stem from text(0), and each batch act checks row->isSelected(). So the model of a row is spread across display text and ad-hoc user roles, and everything depends on a widget that needs the whole window to test.

The root cause is that the widget is both storage and view. I plan to give the list a real model holding one row struct per file. The struct carries the name, the shown name, a legacy-name flag, a has-tag flag, the tags with setTag and setTags, and probably the stamp. The list exposes row(i), rowCount, selectedRows, firstSelectedRow and isRowSelected. The header then speaks in ints: rowPath, rowName, rowTags, selectedRows and firstSelectedRow are public. The batch act and batchValues take an int, and renamePlan takes a vector of ints. makeRow and fillRowCells give way to readRowTags, which fills a row struct from its folder, and rereadRow. I considered keeping QTreeWidget and wrapping the role access in helpers, or subclassing QTreeWidgetItem. Both would still make tag values round-trip through display strings, and neither yields something testable on its own.

Edits have to go through the model so views update. So setRowName and the batch page's tag writes use rows().changeRow with a lambda, rather than a mutable reference. nameRow sets name and legacyName, and sets shown to the code-page reading only when the bytes are not UTF-8. Otherwise shown is the name itself, which keeps rowName returning the whole name as before. rowName can now return a const reference.

A few points need care. batchValues used text(0), which is the shown name, so it must read shown and not name to keep the same pattern matching for legacy names. A row the batch fills for the first time must get hasTag set, as HasTagRole did. The column used with setTag is the view column, so it has to be offset by one. runBatch keeps re-checking i against rowCount each pass, since an act might change the list. RebuildList clears with setRows({}) and builds a vector, then installs it. Selection changes must come from selectionModel()->selectionChanged, because itemSelectionChanged no longer exists. The QTreeWidgetItem forward declaration and the QTreeWidget includes go.

Other places still need a look. These include the rename and move code, the property page fill from firstSelectedRow, the drag path, and refreshRewrittenRows. All now take ints, and -1 stands for no selection.

The tests should build the model alone. They should pin seven columns, with the name first and the six tags after it. A row without tags should show only its name. The drag should carry the expected data. Selection should read back in list order, and setting it should be reflected in selectedRows and the change signal.